The file system builds its fatal error messages (short reads, failed file-size queries) by gluing std::string pieces together with std::to_string. Other modules are moving to one shared formatting style for such messages. The file system should produce the same message text through that shared style so messages are built consistently across the engine. Separately, FileSystem::Update dereferences its global state even when the file system is not running, which crashes any caller that pumps it before start-up or after shutdown. Update should simply do nothing in that case.

Today the read-completion check in the operation class builds "File read error. BytesRead: …, BytesToRead: …" by concatenating std::to_string results, and GetFileSize does the same for "Unable to get file size of file N." before calling FatalError. The resource file loader and the tag helpers are being moved onto the placeholder-based Format type from Core/Format.h. I want the file system to match. I will include that header and use a pattern string with {0} and {1}, stream in the values, and pass CStr() to FatalError. The wording must stay exactly as it is now, because tests or logs may compare it. I still need to check that Format's stream operator accepts whatever integer types bytesRead, bytesToRead and the uint32_t serial have. Keeping std::string with a different helper would also work, but it would leave two message styles in the engine.

FileSystem::Update starts with `FileSystemState& state = *g_state;` and has no null check. g_state begins as nullptr and probably goes back to nullptr in Shutdown, so a frame loop that pumps Update outside the Start/Shutdown window dereferences null. An early return when g_state is nullptr is the smallest fix. Update has nothing to do without state, so returning is the right behaviour, not raising a fatal error. Other entry points such as GetPendingOperationCount also read g_state unguarded. I am leaving them alone for now, but they deserve a look.

I will also let the formatter rewrap the AddOperation template header and the count_if lambda. That is cosmetic only. Tests should check that Update without Start returns quietly, and that a short read and a failed size query still report the same message text and codes 5 and 4.